The main window still shows letters only as rows in the list. Clicking a letter does not display its header or body anywhere, so the mail cannot actually be read in the program. The toolbar's Template command does nothing at all. Clicking a letter should show it in the viewer pane. After the read delay it should be marked read, and that must not add a second row to the list. Template should open a window with the templates of the selected user, account or box. If nothing suitable is selected, the status bar should say so.

Right now the desktop builds a private NoViewer whose ShowMail and ClearMail do nothing, and hands it to CLetterList and CMainFrame as their LetterViewer. Selecting a row therefore goes nowhere visible. OpenTemplates is an empty function. The main window already offers a viewer place and an attachment list, so I can replace the stub with a real MailViewer built on those and on stores_.sys(). CLetterList and CMainFrame then get its viewer() reference. The viewer has to know which box is on screen, so I give it a shown-box source that asks letters_ for shownBox(). That lambda has to tolerate letters_ being null, because the viewer is created before the list, and the list is probably torn down before the viewer on exit.

The real viewer brings a problem that the stub hid. When it shows a letter whose text lives only in the store, it calls DataLoadPoint with kLoadSdata. That load overwrites the letter's state word with the stored one, and the stored word never carries LETTER_LISTED. ShowLetterLocked only searches for an existing row when LETTER_LISTED is set, so marking the letter read later would append a duplicate row. I fix this in two places. CMailText saves the state word before the load and restores it afterwards, since the viewer should not change any state. ShowLetterLocked always calls FindRow, because other paths such as moving a letter or the address book also reload data and would drop the bit the same way. Either fix alone would leave a hole, and the FindRow lookup is cheap.

I also stop binding wxEVT_LIST_ITEM_DESELECTED to OnListSelection. With a live viewer, a deselection that arrives as part of moving to another row would probably route an empty or stale selection into the viewer and clear or flicker the pane. Selection events alone are enough to drive what the pane shows.

For templates, OpenTemplates takes the tree's selected node and calls OpenTemplateWindow. It keeps the result in a wxWeakRef<TemplateFrame>, so the pointer clears itself when the user closes the frame and I never hold a dangling pointer. If nothing comes back, the status bar says "Select a user, an account or a box to see its templates." Exit hides the template window along with the main window. The destructor must delete it before the stores go, since it works on them. Deleting through the weak ref's get() is fine when the ref is null. Header accessors mailViewer() and templateWindow() let tests reach both.

Edge cases to watch: opening Template a second time simply replaces the weak ref, and whether the older frame stays open depends on OpenTemplateWindow, which I still need to check. The desktop destructor now resets mailViewer_ in the slot where viewer_ used to be reset, after letters_. That order matters because the list refers to the viewer.

Tests should pin down the following. A unit test in the letter list suite uses CMailText with recording fakes and letters whose texts were freed. Showing letter b makes it the shown letter and keeps LETTER_LISTED. After a forced DataLoadPoint and the read timer, b is read, the row count stays 3, and UnreadItemSum drops to 2. The GUI test clicks a row and checks that the pane's header carries the subject and its editor the body text. It then checks that the unread count drops by one, the label updates, and there are still 3 rows. It also clicks Template, expects a shown frame titled "Template", closes it, and waits for templateWindow() to become null.